When an auto-save write fails, the saver only reports that it failed, not why. Callers need the reason so they can report it. That reason is the system error, a target that is not a log file, or a unit that has no files. The headless run in particular needs it to explain failures on standard error.

Today AutoSaver::save returns a bool, and that is all a caller learns. Its return paths decide failure inline. A bad open or write, an existing file that turns out not to be a log file, and a unit configured without files all look the same from outside. The run command now hands the writer an error stream and means to count failed records. To print a useful message it needs the cause of the last failure.

I will keep the bool return and store the cause in m_lastError, exposed through lastError(). Changing the return type would touch every caller. The codes are the system's errno for I/O failures, EBADMSG for a file that is not a log file, and EINVAL for a unit without files. A private fail(int cause) helper sets the code and returns false, so each failing path in save becomes one line. I still need to check whether a successful save should clear the code. The header comment says "the last save failed", so reading it after a success is probably undefined. Tests should pin the three causes: an unwritable directory gives errno, a foreign file gives EBADMSG, and a fileless unit gives EINVAL.